Under some window managers the ticker cannot be dragged: they ignore the window's own requests to move, so it stays put while the left button is held. When moves are refused, the drag should be handed to the window manager and still follow the pointer.

Today the recording view stands in for the form. MoveTo always stores the asked position in At and logs the call, and Position returns At. So every drag in the tests succeeds, and the ticker never has to notice a refused move. The view interface is gaining StartSystemMove, which asks the window manager to take the drag over. The double needs to override it, log "SystemMove" and return a chosen answer. I am adding two switches. MovesIgnored keeps At where it is while MoveTo is still logged. SystemMoveTaken sets what StartSystemMove returns, defaulting to taken so existing cases are unchanged.

The ticker logic probably compares Position after each move to spot refusals. The tests should pin down two things. When moves are ignored, the manager is asked after the second pointer move's pair of MoveTo calls and no further MoveTo follows. When the manager declines, the ticker keeps calling MoveTo and asks only once.